The logo renamer does two jobs today: it renames the file, and it also shows the error dialogs itself. Because of this, rename logic can't be used or tested without a desktop to show messages. The wanted outcome is a renamer that only reports what happened. The form that calls it should tell the user, using the same messages and titles as now.

Right now LogoRenamer holds a Desktop reference and calls messageBox itself. It shows "您必須輸入檔名!!" when the name is empty, and it uses refuse() with existsMessage or moveFailedMessage for the other failures. It returns only a RenameEnd, so FrmLogo::endRename never learns why a rename was refused. To keep the wording I'll move it into a shared messages place in the UI. The renamer will return an outcome that carries a finer result and the old name. RenameEnd is still needed for the box's own flow, so I'll work it out from that outcome. In endRename I build the renamer with the files only, pass the outcome to the message helper, and then switch on outcome.end().

Some edge cases need care. An empty name must map to Finished and still show its message. A case-only change must stay silent and Finished. A bad name or an over-long path must still show the write-protect text without ever calling the file system. Tests should check each result and its mapping to RenameEnd, with no desktop involved.